The command-line export fails whenever a scores or teachers sheet has no 学校 (school) column. The import asks for the school's name, and the CLI has no way to supply it. Users need to give the school with a `--school NAME` option so these sheets can be exported unattended. Without that option, the run should fail with a clear message rather than hang or guess.

CliFrontend derives from NullFrontend and overrides only showMessage, askYesNo, logAppended and openDocument. When the import finds a sheet without a 学校 column, it now asks the frontend for text. The CLI inherits whatever NullFrontend does there, so it cannot answer with a school. In a terminal I don't want to read from stdin. Answers here are fixed by flags, the same way --yes answers yes/no questions. So I keep an optional school_, filled by answerSchoolWith from --school.

askText prints the caption and prompt in the kMessageLineFormat line, just as askYesNo echoes its questions. If school_ is set, it prints the answer on the next line and returns it. If not, it prints kNoSchoolGiven, sets failed_ so the exit status reflects it, and returns nullopt. The initial value is ignored. I am assuming this is the only text the commands ask for, and I will note that in a comment.

Tests should check three things: with --school the name is returned and echoed; without it failed() is true; and an empty --school value is probably still passed through as given.